A run can now boot the platform more than once: a coprocessor global reset restarts it, and a key script can wait for a reset. The checkpoint log still reads as one flat list, though. A reader cannot tell which POST codes came from which boot, so a failure in the second boot is easy to mistake for the first. The log should say which boot each code belongs to, and a run with a single boot should look the same as it does today.

Today CheckpointLog::Attach hooks the board's post-code callback and, when a status UART is given, its byte callback. It records each entry as a time and a code. Text then prints one line per entry with no grouping. A run that boots again presumably builds a fresh board and attaches the log to it again, so the entries from every boot land in one vector with nothing to separate them. I'll give Attach the boot number and store it in boot_, and stamp it on each entry from both the port 0x80 path and the serial path. Attach also has to clear line_. Otherwise a half-read serial line from the boot that reset would run into the first bytes of the next boot.

For Text, I'll follow what the Transcript does. Headers only appear when boot_ is above 1, so a one-boot log stays byte-for-byte the same. Before each change of boot I'll write a line starting with "# boot", since a comment-style line is less likely to trip tools that read the columns. The boot counter starts at 0, so the first group gets its header too. CheckpointEntry needs a boot field, and the callers of Attach need updating. Tests should cover a single boot giving unchanged output, two boots giving both headers in order, and a partial serial line not carrying over a reattach.